Saving the configuration always reports success, even when the file could not be written: its folder is missing or read-only, or the disk is full. The new Layout Preferences panel needs to know whether a save really replaced the file, so it can tell the user.

Right now writeConfig opens a QSaveFile at the given path. If the open succeeds, it writes configText and calls commit. It throws away the results of both calls and returns true. So a failed open or a failed commit looks exactly like a good save. That matches the header comment ("Returns true in every case"), so existing callers may depend on it. I don't want to change writeConfig's meaning under them.

Instead I'll add a separate function that does the same QSaveFile write but returns false when open fails, and otherwise returns commit's result. QSaveFile probably also makes commit fail after a short write, which would cover a full disk. writeConfig then calls this function and still returns true, so the two can't drift apart. The preferences panel can call the reporting version and probably warn the user on failure. A test should check three things. Saving into a directory that doesn't exist returns false. A normal path returns true and creates the file. writeConfig still returns true in both cases.